Exporting a report to PDF can overwrite things it never should: the specification file the report is made from, a non-PDF file, a named pipe, a device or a folder. In the report window and on the command line, these targets must be refused with a clear reason, and the user's data left untouched.

Today ReportForm::exportPdf takes whatever path the file chooser returns, adds ".pdf" when there is no suffix, and writes. Nothing stops that path from being the open specification, a pipe or a folder. The chooser asks before replacing a file, but it does not know which file holds the specification, and it does nothing about pipes or devices. I want one shared check that both the window and the CLI call, and not a second copy of the rules in the GUI. In the window the non-PDF case counts as already confirmed, because the chooser asked. The CLI refuses non-PDF targets unless --force is given. A target that is already a PDF is replaced whole.

Refusal messages will probably carry more detail after the path. So the test of this file, where the folder cannot be written, should check that the log text starts with "Unable to write to /nonexistent-folder/x.pdf" and stop asserting the exact "..." ending. Its failure message should print the full text. The CLI test that writes nothing gets the same looser match. A new CLI test should pin down each refused target and its reason. It should also check that the specification and the notes file are left unchanged, that the forced write produces "%PDF-", and that no ".velmora-" temporary file is left behind.